The bitmap-font fixture that writes a small test font into the scratch folder lives privately in the resources tests. The Lua resource tests now need the same font to check drawing and measuring through `res`. The fixture should be shared rather than copied.

Today `writeFont` is a file-local helper in the resources test. It builds a FONT chunk with `reswriter::ChunkWriter`. The chunk points at the sheet image, takes a caller-chosen leading and tracking 2, and defines two glyphs, A at 10 wide and B at 12, in 16 rows with baseline 12. It then writes the result through `test::writeScratch` under "fonts/". The new Lua test for fonts needs exactly this font, so it can assert width 24 for "AB", ascent 12, descent 4, height 16 and the given leading. Duplicating the byte layout would let the two copies drift apart. So I'm moving the helper into the shared test support, next to `writeScratch`, in namespace `test`.

This means the support file includes ChunkWriter.h. The header declaration carries the documentation of the font's metrics and the returned bundle name. The resources test drops its copy and calls `test::writeFont`. The behaviour stays the same, so the existing registry and reload tests pin it down. The new Lua test exercises it from the second caller. The test target linking the support code probably needs the reswriter library available as well, which still needs a look.